When a run replaces the component database, whether by putting the machine copy in place or by writing a new result, the file it replaces is lost. The replaced file should be kept in the component's history first, and if it cannot be kept, it should not be replaced. Callers also need to learn afterwards what the run did: whether a new result went in and which history entries it made.

Today WorkOnMDB can put the machine copy over the component database in put_machine_copy_in_place, and it can also write a new result over it. Neither path keeps the old file. A bad machine copy or a poor result therefore wipes out the only previous state. I want every replacement to go through one helper first. That helper calls presetdb::KeepInHistory on the target. If the call throws a Failure, the helper throws a Failure that names the target and says what was refused, so the step fails and the file stays as it was. I considered keeping the file only at the end of the run, but that would miss the machine-copy step, which replaces the file earlier.

The header gains a PreparationOutcome reached through LastPreparationOutcome(). It records whether a new result went in and which history entries were made, in order. An empty return from KeepInHistory adds no entry; probably that means there was nothing to keep. The command line side is changing too, with history and restore options, so those probably read this outcome. check_machine_copy could also move to a shared whole-database check. Tests should pin down three things: a failed keep leaves the target byte for byte unchanged, each kept entry shows up in the outcome, and replaced is false when no new result went in.